The tab / line feed / carriage return lookup table is written out twice, once in Utf8Blocks::Controls and once in the QuickLook constructor. The two literal 32-byte tables must stay identical for the control check and the quick scan to agree, but nothing ties them together. A later edit to one copy could silently make them diverge. The table should be defined once and used by both places, with a comment explaining how it classifies bytes. Behaviour must not change.

Today Utf8Blocks::Controls builds a local 32-byte table. It holds 9, 10 and 13 at those indices in each 16-byte lane and -1 everywhere else. Controls shuffles it by the input vector and compares the result with the input. A byte equals its looked-up entry only if it is tab, LF or CR. A byte with the high bit set makes the shuffle yield zero, so it never matches. That mask is removed from the "≤ 0x1F" set. QuickLook's constructor spells out the same table literally and passes it through Opaque into its blanks member.

I want one static AVX2 helper on Utf8Blocks that returns the table. Controls will call it, and QuickLook will initialise blanks with Opaque(Utf8Blocks::Blanks()). I considered a shared static constant array loaded with a load intrinsic. A function returning _mm256_setr_epi8 is simpler, needs no storage, and keeps the vector a compile-time constant the compiler can fold. QuickLook still wraps it in Opaque, so whatever that wrapper does to stop constant folding is kept. The helper needs the same target("avx2") attribute as its callers, or it can't use the AVX intrinsic that builds the table. The comment should state the high-bit case, since that is the easy-to-miss reason the table works for non-ASCII bytes.

Nothing else should need changing, but it is worth checking for any other spelled-out copy of this table in the file. Existing tests should pin down that 0x09, 0x0A and 0x0D are not flagged as controls. They should also check that other bytes below 0x20 are flagged, and that bytes 0x80 and above, including ones whose low nibble is 9, A or D, are not.